The end-to-end tests read the relay's daily log by holding each line against a hand-written regex and keeping only the lines that match. Any line that doesn't match is skipped without a word. If the relay writes a broken line, such as a bad time, a missing field or stray text, the tests can still pass while the log is wrong. The times are also parsed loosely, so a value like "99:99:99" gets through. I want these tests to check the form of every line in the daily log and to fail on the first line that isn't a well-formed call or refusal line.

Right now the call-end tests use a local helper, LogMatches, that runs std::regex_match with a pattern supplied by each test. It keeps only the captures of the lines that match, and the time strings then go to SecondsOfDay, which uses sscanf with "%2d". The two tests check the lines they expect, a single "Full,HH:MM:SS" line or two "COM1,HH:MM:SS,HH:MM:SS" lines. A line in any other shape drops out before anything looks at it. The count assertion only notices the kind of breakage that changes how many lines match.

The shared test header is getting one parser for the daily log, ParseLog. It splits each line on commas and converts every time field with a stricter SecondsOfDay. That function requires exactly eight characters with colons in the right places and digits everywhere else, hours up to 23 and minutes and seconds up to 59. A line that is not NAME with two times, or "Full" with one time, goes into an odd list. I will replace LogMatches with a small LinesNamed(logs, name) helper built on that parser. It fails the test through EXPECT_TRUE if anything landed in the odd list and names the first such line. It then returns the lines whose name matches, with their times already as seconds. Because the check is EXPECT rather than ASSERT, the test still goes on to report counts and times. Writing a tighter regex in each test would also work, but then every test carries its own idea of the log format, and none of them covers lines outside its own pattern. One parser covers the whole format in one place, and the load test is moving to it too.

The assertions keep their meaning. The Full time must fall between the start of the test and now. Each call's start must fall in that window too, and its end must lie between its start and now, with TimeWithin still handling a span that crosses midnight. The check that no "Full" text appears in the second test stays as it is. There are some edge cases. WaitLogLines returns the whole log, so any blank or trailing partial line would now count as malformed, and I need to confirm the relay ends each line cleanly. A name other than "Full" with one time is odd, and so is "Full" with two.

A test should show that any stray or malformed line in the log fails the run with that line in the message. Well-formed logs should keep passing with the same counts. The regex include can then leave the header, and I should check that nothing else in these files still relies on it.